Converting decoded pictures for output runs in a single thread, so on large frames the scaling step falls behind decoding. The decoder's cached conversion context should work across several threads and still be reused while the source and destination stay the same.

Right now the handle keeps a bare SwsContext pointer, and scale_picture gets it through sws_getCachedContext. That call builds a context from width, height, format and flags. It has no way to set a thread count, so every decoder conversion in write_yuv420, write_packed and write_fisheye runs single-threaded. To pass a thread count I have to allocate the context with sws_alloc_context, set its options with av_opt_set, and call sws_init_context. Once I do that, the caching that sws_getCachedContext did for me is gone. So the handle now holds a small plain record with the context plus the source and destination sizes and formats. I rebuild the context only when one of those differs. Because a zeroed record means an empty cache, the handle's existing allocation stays valid as it is.

handle_release has to free the record and no longer the raw pointer. The uncached path and scale_unpadded_source should build their contexts the same way but with one thread. That keeps them the same as before.

If building the context fails, the cache has to end up empty rather than holding a stale context. A test should check three things: output is unchanged between repeated calls, a change of size or format rebuilds the context, and a failed build answers false.